When the editor is started with no display available, or the display server goes away while Qt is setting up, the program aborts and leaves a core dump. It should instead print the reason and exit with an error code, like any other start-up failure.

Today main constructs krav::CKRAVApp directly. When Qt cannot open the display, it reports a fatal message, and its default handling of a fatal message is to abort. So a user without a display gets a core file and a crash signal instead of a plain error. The abort comes from Qt's own fatal path, so I can't catch it with a try around the constructor. What I can do is install a message handler just for the span of the application's construction. That handler prints the text to stderr. For QtFatalMsg it then calls std::_Exit(1), which skips abort. It also skips atexit work, which is acceptable since nothing meaningful is set up yet.

Non-fatal messages during construction are just printed and the program continues. Once the app exists, I put the previous handler back, so later logging behaves as before. I also need <cstdio>, <cstdlib> and <QString>. To test this, running with no display, for example with DISPLAY unset on xcb, should exit with status 1, print Qt's message and leave no core.